The main window reaches every neighbouring subsystem through a single broad services interface, and spot clicks sit on it as generic operations. We want each subsystem, DX spotting among them, to be its own small interface that the main window asks by name. The wiring should then say plainly who talks to whom, and the spot-click behaviour the tests pin down must stay the same.

Today the spot-click test calls f.services.spotLabelPressed directly, and the main window does the same with m_services.spotLabelPressed and m_services.spotListClicked. The spots subsystem keeps its own txtDX_Click and lblDXSpot_MouseDown, and it tunes by calling a stored std::function named tune. Everything the main window needs is packed into one MainWindowServices class, so who calls whom is hard to see. I am splitting that class into per-subsystem interfaces: voice keying, CW, WinKey, rig, spotting and reports. The main window then goes through m_services.spots() for spot clicks. Tuning becomes a tuneRequested signal on SpotsSubsystem, and the rig end is connected in the wiring rather than through a callback. Because the accessor changes, the fixture needs services() as a call.

The test body keeps its assertions exactly as they are. A hidden slot and a deleted spot tune nothing. The deleted spot still leaves DL1ABC in txtCall. Indexes -1, 50 and 51, with either button, change nothing, and slot 49 still holds 14.049. Only the route through the accessor moves, so those checks show the rename kept the behaviour.